Reading the computer's use through logind can stall the caller. Each read asks logind for the manager's idle state, then its sessions, then each session's idle state, and waits for every answer in turn. A slow or busy logind can hold one read for several times the configured limit, and the caller that polls periodically blocks for all of it. I want reads from logind never to wait: a read should return at once with the newest complete reading, which may be one read old. Only the first read after connecting may wait, for about the time limit at most.

Today ReadLogindConnected connects if needed, then ReadLogind makes blocking sd_bus_call_method calls. It asks GetAll on the manager. If idle is inhibited the reading is "now", and if the manager's hint is 1 its time is the answer. Otherwise it calls ListSessions and then GetAll on each listed session. Each call waits up to its own limit, so one read can take roughly the limit times two plus the session count. Any failure disconnects so the next read reconnects, and leftover bus traffic such as greeting signals is drained with sd_bus_process at the end.

I want to keep the same folding logic but split asking from answering. Each read first takes whatever answers have arrived by calling sd_bus_process without waiting, then sends the next set of questions once the set before is answered. I could use a helper thread, or chain the calls asynchronously (manager, then list, then sessions), but chaining would spread one reading over several reads. Instead I send everything in one round: the manager's GetAll, ListSessions, and GetAll for the sessions the previous list named. The session set is therefore one look stale, but a reading costs one round trip. I always ask for the list, even when the manager alone would settle the answer, so that the set stays current. The state for a look is large: fixed path arrays, per-call records, and sd_bus_slot pointers. It lives in a heap block that the probe points to. The open allocates it and reports ENOMEM if that fails, and the close frees it. The header gains the field and notes on the new behaviour.

Timeouts need care. sd-bus checks its call timeouts before it reads the socket. An answer that has sat in the socket since the last read would therefore be taken for a timeout if I gave sd-bus the real limit. So I pass sd-bus a limit of an hour and enforce the probe's own limit myself. I record sentMs when a look is sent and fail it with ETIMEDOUT only after pumping, when calls still have no answer and v3MillisecondsLeft reports nothing left. Unref'ing the slots drops any unanswered calls, both when a new look is sent and on Disconnect.

The first read after a connection has nothing to show yet, so it sends a look and waits for it with sd_bus_wait. It is bounded by the time remaining. If the manager's hint is 0 but no sessions were known, it sends a second pass so that sessions are actually asked. After that it folds the answers and sends the next look, so later reads find answers waiting.

There are several edge cases. A session that ended between listing and asking answers with UnknownObject, ENOENT or ENXIO. That is not a failure: its state stays zeroed, which presumably leaves the hint negative, and the fold skips it. Only the first failure of a look is kept, and it sets why. Any failure, or an error from pumping, disconnects and returns V3_ACTIVITY_UNREADABLE, as before. While a look is only partly answered, a read returns the last reading again. The pump drains the bus on every read, so signals still do not queue up.

A test should pin down several things. Reads after the first return without blocking, and they show the state from the previous read's look. A session that vanished mid-look is ignored. Answers missing past timeoutMs give UNREADABLE and a reconnect on the next read. An answer that has been waiting a long time is accepted rather than treated as a time-out. Close frees the look. Callers of v3ActivityRead probably need a look too, because readings now lag by one read.